When opening a picture fails, the reason the user sees is an English sentence built in code. Examples are that the file is a folder, is too large to be a picture, no longer exists, or cannot be viewed without permission. An interface in another language has nothing to translate, because only the finished English string reaches it. These failures should carry the sentence by identifier, with the system's message as a parameter where one is used, so that they can be shown in the user's language. The English wording should stay as it is today.

Today readFailureSentence maps an errno to a full English sentence. ENOENT and ENOTDIR mean the file no longer exists, EACCES and EPERM mean no permission, and ELOOP means a symbolic-link loop. Any other value falls back to the system category message in parentheses. In readWholeFile, the refusal causes (folder, not a regular file, too large) are built by a small lambda that glues a reason clause into "The file could not be read because …". Both paths produce an Error that holds only a message string and a code, so nothing above them can render the failure in another language.

Error now has an optional Text, and errorSaying fills the message from englishText, so the English sentence stays available for anything that still reads message. I'll have the errno mapping return a Text instead of a string. The default case passes the system message as its parameter. The lambda becomes refused, which takes a TextId. I'm keeping one identifier per whole sentence rather than one for the "because" frame plus one per clause. Splicing clauses works in English but not in languages with different word order, and the sibling errors elsewhere already use whole-sentence identifiers. The error codes stay exactly as before: unsupported for the refusals, and errorCodeOfErrno for system failures. The fallthrough return of bytes.error().clause is unchanged.

The string table needs the new identifiers: fileNoLongerExists, fileNoPermission, fileLinkLoop, fileNotRead, fileIsFolder, fileNotRegular and fileTooLargeForPicture. Their English must match the old sentences word for word, including the final period. Tests should pin down that each cause gives the same message as before and carries the expected TextId and code. They should also check that an unknown errno keeps the system message as the parameter.